The test sources do not follow one consistent layout. Some open with the header under test, set apart from the rest, while others put gtest and the standard headers first. One-line struct definitions for table-driven cases, long argument lists, and expectations that run past the line limit are wrapped by hand, and each file does it differently. The goal is to have every test file look the way the project's automatic formatter would leave it. Then reformatting produces no noise and reviews stay focused on real changes.

In this settings test file the first include is "core/settings/settings_file.h", set apart by a blank line in the usual "own header first" style. gtest and the standard headers follow it, then the other project headers. The local Case struct in NumbersAndLogicalValues is squeezed onto one line. The EXPECT_EQ on BytesKeyPath's parent_path and the WriteFile call that builds a UTF-16LE file with a mark both run past the line limit. The other test files have the same problems: the cli, data folder, args/json and run settings tests each have a header, one-line Case structs, or hand-wrapped ParseArgs calls.

I will let the formatter's rules decide. Under the include ordering it applies, there is no special main-header group. So settings_file.h joins the block of project headers in alphabetical order, between settings_encoding.h and text_files.h. That is the only change to includes here. The Case struct is expanded to one member per line. The two long expressions are broken at the formatter's preferred points: the second argument of EXPECT_EQ, and after the "+" in WriteFile. I am not reordering includes by hand or adding a main-header rule to the config, because the aim is output that reproduces itself when the formatter runs again.

Nothing here should change behaviour. The string literals, including the UTF-16LE byte-order mark and the path-escape case with "../../逃逸", must stay byte-identical. Moving an include could in principle expose a header that is missing its own dependencies. So after reformatting I will rebuild and run the whole test suite to confirm it still compiles and passes as before. I will also run the formatter once more to check that it reports no further changes.